When the level renderer is taught to skip far-layer cells and backdrop pieces hidden behind the main layer's opaque cells, that skipping has to be checked against pixels. We need a render test that draws the same level twice: once with the tiles' opacity unknown, once with it known. The second drawing must use fewer triangles and must produce exactly the same scene pixels. Without such a test, a piece that is culled a texel too far, or an edge whose filtering lets through something from behind, would only show up as a visible artefact in the game.

The visualizer render tests draw into a target and then read the scene target pixel by pixel. They can also count draws through takeDrawCounts. Textures now have an opaque-texel map: the texture constructor builds an OpaqueTexels from the decoded pixels when it is asked for TextureOpacity::Mapped, and the culling of covered cells probably uses that map. I want to show that the culling is both real and invisible. So the test renders the same level with the map absent, then sets texture->cached()->opaqueTexels by hand on the tile pages and renders again. It compares the triangle count parsed from the draw-count string and every pixel of the 160 by 80 scene target.

The fixture has to be harsh enough to catch off-by-one culling. Each tile page is 10 by 10 texels, but the tile uses only its inner 8 by 8 rectangle, {1, 1, 8, 8}. A tile then counts as opaque only if the border texels its edges filter in are opaque too. Every texel gets its own colour from a seeded pattern, so a piece drawn one texel off changes some pixel. I put the camera's top-left at fractional coordinates (93.3, 67.6), so cell edges fall inside pixels rather than on their boundaries. That way a cover that is too tight leaves partly covered pixels wrong.

The level is eight by five cells. The main layer is solid except for two openings in the middle row, (3, 2) and (6, 2). Behind it sits a layer at depth 2, which is drawn at half size towards the view centre. It is full except for cell (2, 2), which lets the backdrop show through. Through the first opening the test sees far cells that lie a cell or more away. Through the second it sees the far layer's end and the backdrop past it. So both kinds of culling are exercised: far-layer cells and backdrop pieces under opaque main cells. The backdrop is a patterned PNG written through TempGameData.

Some setup has to change for this to work. Bloom must be off in SetUp, because the bloom is screened into the scene target. That would mix neighbouring pixels and make the comparison about something other than drawing. The frame test that covers bloom turns it back on explicitly. Before each picture I fire levelStarted so the tiles' records are rebuilt with the new opacity. Then I run update, pump the render queue and update again, so the render resources exist before rendering.

For cleanup, the test fires leavingGame, resets the data and restores the BundlePC file system, as the earlier test does. It also has to purge the texture cache. The backdrop path names a different image in other tests, and a cached texture would leak between tests.

On the assertions: EXPECT_LT on the triangles proves something was actually left out. For the pixels, I report only the first differing pixel, with both values, rather than flooding the output. Checking exact equality instead of nearness is intentional, because leaving out covered geometry should change nothing at all.